The party detail screen's entry list always paints a white background. In the dark theme that leaves a glaring white block on a dark screen, which breaks the theme and makes the rows hard to read. The list should follow the active theme's base surface colour.

In PartyDetailScreen::buildContent, m_list gets a stylesheet that hardcodes "background: white" on the QListView. Because a stylesheet colour overrides the palette, the list ignores whatever theme is active. In a dark palette the list stays white while the rest of the screen goes dark. Other widgets are moving off fixed colours and AppTheme constants to palette() references in their stylesheets: most dividers use palette(mid) and link-style buttons use palette(link). The list should follow the same pattern.

The matching role for a list's content area is base, so I'll use palette(base) and keep "border: none". That way the style engine resolves the colour from the widget's current palette, and I don't need a separate dark-mode branch here. One thing to check is whether the row delegate paints its own fills or text in fixed colours. If it does, the rows could still look wrong on a dark base. A test should assert that, under a dark palette, the list viewport does not render as white.